The planner can read "remove filler words" from a command, but the transcriber has no way to tell whether a recognised word is a hesitation such as "um" or "uh". So such words can't be found and cut. A filler-word cut needs the transcript to mark these hesitations reliably.

Right now clean_word reduces a raw recogniser token to the word shown to the user. It strips alternate-pronunciation suffixes like "word(2)" and answers empty for silences and fillers. Some of the recogniser's noise-dictionary fillers still come back as ordinary words, though. That probably covers "um", "uh" and "er", and those pass through clean_word as normal text. The planner's intent table now has a filler_words slot, so it needs a predicate it can apply to the shown words. I'll add is_filler_word next to clean_word and declare it in the header beside it.

A small static set of fillers ("um", "uh", "er", "ah", "hmm", "erm") is enough. I'm keeping this check separate from clean_word rather than having clean_word blank them out. A filler has to stay in the transcript with its timing, or the planner has nothing to cut.

The check is an exact match, so it should receive the cleaned word, not the raw token. It is probably case-sensitive too, which still needs a look against what clean_word returns.

Tests should show that each filler matches, that real words and the empty string don't, and that a pronunciation variant matches only once it has been cleaned.